The questionnaire session code needs a routine that fills the summary record for the working questionnaire. It should carry that questionnaire's code and date plus its twelve final area means. Today that routine sits with the results code. The session code that fills the summary needs it in one place, computed the same way as the final means elsewhere.

The session file currently pulls in the results summary header, probably only to reach the routine that fills gral.gResumen with the area means. I want the session layer to own that step directly. Calcular_Media_Areas sets gResumen.Codigo and gResumen.Fecha from gral.gCodigo and gral.gFecha. It then copies the twelve means from mediasFinales(gral), from the scoring integration header, into Puntos indexes 1 through 12. That matches the one-based layout the twelve-entry loop assumes. Taking the means from mediasFinales, rather than recomputing them here, keeps one definition of the final means.

The old definition in the results code probably has to go, or callers will hit a duplicate symbol. Its callers need a look to confirm they now reach the declaration in the session header. A test should check that after the call, the code, date and each of the twelve points match mediasFinales for the same state.